Calls to a shader's own functions get slow when a name has many overloads, as in generated shaders or libraries with dozens or hundreds of variants of one function. Every call re-reads the argument text of every overload, and picking the best conversion compares every viable overload against every other. The cost should depend on how many overloads can actually take the call's arguments, not on how many the name has. Overload choice, ambiguity errors and conversion ranking must stay exactly as they are. Separately, a "recursive call" error should point at the function's declaration in the source.

Right now `parse_shader_function` takes the plain list of function indices for the name from `function_names`. It finds the callee by comparing each overload's `arguments` with the signature one at a time. `choose_overload` re-splits every overload's argument text at ';' on every call. For each parameter it rebuilds a String, checks whether it is a convertible number type, and looks up its flags. The final choice is then a double loop over the viable overloads. `match_arguments_in_turn` also scans every overload with `startsWith` for each prefix it tries. With N overloads and many calls, all of this is repeated work, and the best-overload search is quadratic in the viable count.

I will parse each name's overloads once and keep them in a per-name set cached on the compiler. The set holds a map from full argument text to function, for the signature lookup. It holds the parsed parameters with their conversion flags. It holds a map from the "values" text, meaning the text with '&' stripped and keyed like `call.actual`, to overloads. Last, per argument count, it holds per-position buckets: one by exact parameter text and one by shape (scalar/vector/matrix bits) for number parameters. The tricky part is invalidation. The declaration parser only ever extends the argument text of the last function or drops the last function. So I record how many were taken, the last index and its text length. If any of those no longer match, I rebuild the set, and otherwise I append the new ones. A text that doesn't end in ';' still goes into the signature map but takes no call.

Choosing then works in two steps. An overload that takes every argument exactly beats any conversion. So I first check the overloads keyed by the call's own values text: one viable means it is chosen, and two or more (they can only differ by references) is the ambiguity error. If none of them is viable, for example a reference parameter and no pointer, I fall through. Next I pick the argument position whose buckets (own type, "&" plus type when the argument has a pointer, and the number shape when plain) hold the fewest overloads. If any position holds zero, there is no match. I union the chosen position's buckets, sort them into declaration order, skip duplicates, and run the shared `takes_arguments` test. Declaration order keeps `viable` and `ranks` ordered as before, so error and choice behaviour should not shift.

For the best pick I use a tournament. Keep the current candidate unless it fails to beat the next one, then confirm that the candidate beats every other. At most one overload can beat all the others, so this finds the same one the old double loop found, in linear time. In `match_arguments_in_turn`, prefix matching becomes a lower-bound walk down the ordered signature map. Keys starting with a text are contiguous from the first key not below it, so checking only that key with `startsWith` is enough.

Unrelated but small: the recursion check throws with no location. Functions probably carry a `source` offset now, so I'll call `fail_at` on it before throwing.

Tests should cover these cases:
- a name with very many overloads, checking that calls are correct and scale;
- exact matches against reference-only differences, which must be ambiguous;
- int→uint and int→float preference, and ambiguous conversions;
- zero-argument calls;
- a prototype whose later definition extends or replaces the last function between calls, checking that the cache rebuilds;
- that the recursive-call error reports the declaration site.